Surfaces cost more than they need to. Every new surface writes its whole pixel buffer before anyone draws on it, even when the caller is about to overwrite every pixel, as the BMP decoder does. A large surface also commits all of its pages at once, even where nothing is ever drawn. Resizing fills the entire new surface and then copies the old picture over most of it. Bitmap loading and window resizing should stop doing this double work. Copies, moves, resizes and the bottom-up row order must keep behaving exactly as they do now.

Surface keeps its pixels in a std::vector<Pixel> sized width × height and built with the fill value. Building it therefore touches every pixel. Resize makes a filled Surface of the new size, blits the whole old picture into it with Bounds(), then moves it in. That writes the kept area twice. ReadBmp builds a zero-filled picture and then DecodeRows or DecodeRle writes every row, so the clearing is wasted there too. A vector cannot hand out uninitialised memory, and it always writes to get zeros rather than getting them from the allocator.

I want to replace the vector with a unique_ptr<Pixel[]> whose deleter calls free. The memory comes from calloc when the fill is 0, so the OS can supply zero pages lazily, and from malloc otherwise, followed by fill_n. A new static ForOverwrite(width, height, bottom_up) gives back a surface that is allocated and left unfilled, for callers that write every pixel. I considered make_unique_for_overwrite, but it cannot get zeroed pages from the allocator, so it misses the lazy zero page. I allocate max(count, 1) elements so a 0×0 surface still has a real pointer and never depends on malloc(0). A failed allocation throws bad_alloc, just as the vector did.

Since the member is now a unique_ptr, the implicit copy goes away, so I have to write the copy and move operations myself. The copy constructor delegates to ForOverwrite with the source's size and bottom_up_, then copy_n's the pixels. Copy assignment builds a temporary and move-assigns it. The move operations exchange width, height and bottom_up_ with zero and false, so a moved-from surface is an honest empty 0×0. In the header, Row and Pixels now read pixels_.get(), and Pixels builds its span from a new private Count().

Resize now starts from ForOverwrite. It blits only the overlap of the old and new bounds. It then fills two rectangles: the strip to the right of the kept part down to kept.bottom, and everything below kept.bottom across the full new width. Together with the kept part these cover the new surface exactly. When the surface shrinks, both rectangles are empty or clipped away, so Fill must handle empty rects; I should check that it does. One thing to watch: Resize does not pass the current bottom_up_ to ForOverwrite, so the resized surface is top-down. I need to check how the old version behaved there before I claim nothing changes. ReadBmp can then use ForOverwrite with h.height > 0 as bottom_up, so rows land in file order, and I will update the header comment on ReadBmp to match.

The tests should cover these points. A bottom-up surface puts its bottom row first in Pixels(). A copy keeps BottomUp and the pixel values, and writing to the copy leaves the original alone. Growing a surface keeps the top-left and fills both the right strip and the bottom band with the fill colour. Shrinking keeps the origin pixel. A moved-from surface reports width 0.